Geometry checks in the pause layer tests are written as EXPECT_TRUE over a call to equals on a point. When one of them fails, gtest reports only that the expression was false. It says nothing about where the button or mark actually ended up, so every failure means adding prints to find out. I want these position checks to report both the actual and the expected coordinates when they fail, the same way ordinary value comparisons already do. The other framework and game tests should get the same readable failure messages for points, sizes, rects and colours.

In this pause layer test, the row-of-buttons test and the muted-music test check positions with EXPECT_TRUE(item->getPosition().equals({x, y})). Those assertions pass or fail correctly. The trouble is what happens on failure: gtest only sees a bool, so the message shows the expression and "false". It never shows the real coordinates. For a layout test whose whole job is to pin numbers like the x of each button and 384 - 614, that is the information you need most.

I will switch to EXPECT_EQ on the CCPoint itself. That needs two things. First, an equality operator on the geometry types that matches what equals does; the switch relies on one existing. Second, a way for gtest to print the values. The printing belongs in a shared test-only header, which I am calling geometry_printers.h under module/framework/test, rather than in the production headers. That keeps stream output out of the engine types, and each test file that wants readable output includes it. I could write a custom predicate-format helper in each file, but one shared header of PrintTo or operator<< overloads can be reused. The director, scene, body-skin and view tests are being converted the same way, covering CCSize, CCRect and ccColor3B as well.

There is a small C++ catch. A braced initializer can't be passed straight as a macro argument, because its comma splits the argument. So the expected side has to be written as (scene2d::CCPoint{button.x, 384 - 614}) with the extra parentheses and the type named. The integer expression 384 - 614 converts to float inside the braces. That works for a constant like this one, which float holds exactly, but it is worth keeping in mind.

I should confirm that the new equality really matches the old equals semantics, exact or with tolerance, so the assertions don't get stricter or looser. Beyond that, the behaviour under test doesn't change. The tests should still pass as they did, only with informative failure output.